The web tool's API can tell a browser client how fields are labelled, but not what kind of value each field holds, such as text, a date, a bit set or an enumeration. The client cannot render or validate fields properly without that. The API should expose every record kind's fields, each with its kind and whatever the configured schema says about it. This must also work when no labels file is given.

Today ApiRoutes takes a FieldLabels and passes it to AddServerRoutes, and main loads that labels object from the labels file. Labels are now one part of a richer Schema, and FieldLabels::Load and Parse just defer to the schema's loader. Passing only labels throws away the value kinds, bits and enumerations the schema knows about. So I'm changing ApiRoutes to take the Schema, giving AddServerRoutes schema.Labels() so it keeps working as before, and adding AddSchemaRoute for GET /api/schema. I'm also exposing SchemaDocument separately so the document can be tested without running a server. Widening AddServerRoutes to the whole schema would touch more code for no gain. main must now build a Schema, which it does with Schema::Load.

The document has to list every record kind's fields in wire order. Each field carries a kind from text, integer, decimal, date, minutes, bits, enum or ref, even with an empty default schema. The test should check both the shipped schema and no file.